Two gaps in how the converter picks up files today. First, it only recognises an old set of extensions: common files such as .mkv, .webm, .flac, .ogg or .opus are not treated as video or sound at all. Second, a file named like a movie that actually holds only sound, such as an ".mp4" from a voice recorder, fails to convert because no picture chain can be built. The wanted outcome: today's common containers are recognised, and such sound-only "movies" are converted as audio instead of failing. A movie with a damaged picture should still fail as before.

Right now VideoExtensions and AudioExtensions hold only the older formats: mpeg through ts for video, wav through aac for sound. ClassifyFile uses these lists, so a .mkv or .flac is not seen as media. The fix here is to append the current containers, "mkv", "webm", "ogv", "m2ts", "mts", "divx", "mxf" for video and "flac", "ogg", "oga", "opus", "aif", "aiff", "ac3", "mka" for sound. I append rather than re-sort because other code may depend on the order of the existing entries. A test should check that the first entries of each list are unchanged and that every new extension classifies as video (1) or audio (2). The audio case should use upper-case names to confirm that matching ignores case.

The harder part is BuildVideoSource. It calls BuildVideoChain and returns the error straight away if that fails. An ".mp4" with only an audio stream lands there because of its extension, and the build fails even though the sound could be converted. So when the video chain fails, I want a fallback that connects the sound and marks the task audio-only. If the fallback also fails, the original error from the video chain is still returned.

The fallback must not hide real damage. A movie whose picture stream is broken also makes BuildVideoChain fail, and converting it silently as sound would be wrong. So before falling back I open the file directly with libavformat and look at its streams. The check is true only if no stream is video, with one exception: a video stream marked AV_DISPOSITION_ATTACHED_PIC counts as cover art, not a movie, so an audio file with embedded artwork still qualifies. If the file cannot be opened or its stream info cannot be read, the answer is false and the fallback is not used. I wrap the context in ff::InputPtr so every early return closes it. I encode the path with QFile::encodeName so names with non-ASCII characters open correctly. HTTP sources are excluded, because probing them a second time means another network fetch and they are not local files.

For the connection itself I reuse the source filter the failed video chain probably left in the graph, rather than building a new one. I walk graph->EnumFilters() and pick a filter that has an audio output pin which is not yet connected and has no video output pin. I connect that pin to the task's audio input, call SetAudioOnly(true), and hook up seeking through FindSeeking, as the normal path presumably does. Whether the failed chain always leaves its source filter in the graph still needs a look. If it does not, the loop finds nothing and the fallback returns E_FAIL, so the result is no worse than today.

BuildSoundOnly is declared as a protected member in the header, next to BuildVideoChain. The new includes are mediagraph/FFmpeg.h for the libavformat calls and ff::InputPtr, and QFile for encodeName.

Tests should cover three cases: a sound-only ".mp4" converts as audio-only; a file with an attached picture and sound is also treated as sound-only; and a file with a real but broken video stream still fails with the video chain's error.